Opening the editor on Linux freezes the host. When the host attaches our editor view, we start the separate editor program and then hold the host's thread until that program embeds its window and says it is ready, which can take up to the full ready timeout. The host should get control back right away, and the editor should appear once the program is ready. A program that dies or never becomes ready should still be logged and ended, with the plug-in playing on. Changing the host frame or its run loop while the editor is open must also keep working.

Today `attached` runs `Open` on the editor thread under the instance lock. `Open` starts the program, then calls `mProcess.WaitFor(LinkVerb::kReady, kReadyWaitMs, ...)`, passing any other messages to the remote editor while it waits. Only after that does it connect the remote, register the run loop timer and descriptor handler (or the idle thread's timer), and open the window. So `attached`, which the host calls on its UI thread, is blocked for as long as the program takes to start. That blocking is the problem. `WaitFor` is a synchronous wait, and I can't make it non-blocking without moving the ready handling elsewhere.

My plan is to split the work. `Start` launches the program, records the xid, marks the view attached and waiting for ready, sets a deadline of `kReadyWaitMs` from now, and starts pumping right away. `Pump` already reads messages on every timer tick and descriptor event. It can pick out the first `kReady` while waiting and pass everything else on as before. After `Receive` returns, if a ready came and the process is still running (a handler may have closed it), `OpenEditor` does what the back half of `Open` did: decode the report, connect the remote, call `OpenWindow`, decide the attach size and send it. I'll use the link's shared decoder for the ready report, so scale clamping and zero sizes are handled in one place. I'll also use the shared int and number field formatters rather than this file's own `Decimal`.

`Pump` then has two new failure cases. If the link is up but the deadline has passed without a ready, I stop the program and log that it did not embed in time. If the link is down and no handler closed it, I reap the program, and the log message depends on whether it ended before ready or while open. Because the window may never have opened, I need a `mWindowOpen` flag. `CloseEditorWindow` in `Pump` and `Close`, and the re-layout in `setContentScaleFactor`, should then depend on that flag instead of on `mAttached` or on the process running. `Close` also has to clear the awaiting flag and any pending resize request.

The resize request to the host used to go out on the host's thread from `attached` once `Open` had returned, outside the lock. Now the size is decided inside `Pump`, which may run on the host's timer or on the idle thread. On the host loop I'll set `mAskHost` and have `onTimer` take it under the lock, then call `RequestHostResize` after releasing the lock. On the idle thread I'll call it immediately, and it is only logged there. `onFDIsSet` must not go through `onTimer` any more; it only pumps, under the lock. `onTimer` also gives the owner a tick on the host's thread with no lock held. The owner is told when the host loop starts and stops serving the editor, which is probably for telling the host about a restart after a state load. Those two owner methods have to be added and implemented.

`StartPumping` now decides between idle-thread and host-loop pumping. That lets `setFrame` replace the run loop safely. If the editor is being served, I unregister from the old loop before releasing it, so the old loop never calls back into a released view or watches a descriptor that has been closed. Then I start again on the new loop, or on the idle thread if there is none. The swap runs on the editor thread when there is an owner. Separately, I'll cap the content scale at `kMaxToolkitScale` and log when I do.

Tests should check these behaviours:
- `attached` returns `kResultOk` without waiting.
- A later ready opens the window at the decided size.
- A ready that arrives together with other messages is handled correctly.
- A program that exits before ready is reaped and `CloseEditorWindow` is not called.
- A missing ready after the deadline stops the program.
- The host resize request comes from `onTimer` with the lock released.
- A `setFrame` swap while open moves the timer and the descriptor handler to the new loop.
- An oversized scale factor is capped.